Integer powers of a complex value, written as w^n with a constant n, are computed today by multiplying w by itself step after step, with a reciprocal at the end for negative n. Near the diagonals, where x² − y² cancels, the real part of z² and higher powers can lose most of its digits. The scalar and vector paths can also disagree in the last bits for negative exponents. The wanted result: each part within one unit in the last place of its own exact value, the same bits on every instruction set, and the C library's product at zero, infinities and NaNs.

Right now `applyIntegerPower` sets the product to w, multiplies it by w `|exponent| - 1` more times, and takes `1.0 / product` when the exponent is negative. Each step adds a rounding. That looks harmless, but the complex product computes x·x − y·y and similar sums, so near x = ±y the rounding error in each square is about the size of the difference itself. The real part of z² can then come out with almost no correct bits. The vector kernels repeat the same scheme, but their reciprocal goes through a different division, so for negative n the scalar and vector paths could differ in the last bits.

I compute the power in pairs of doubles and round once. First I split w as 2^k·m, taking k from `ilogb` of the larger part so that part of m lies in [1, 2). I run the error-free power on m through an `ErrorFreePower` template in a shared header, and the scalar path plugs in `std::fma` through a small `ScalarArithmetic` struct. Then I scale each part back with `ldexp` by k·n. That scaling is exact except for the one rounding of a result that underflows. The vector kernels use the same template with their own lane fma, so both paths carry out the same operations and the bits match. Using exp(n log w) instead would lose accuracy away from modulus 1 and has no value at 0, so it is not an option.

The edge cases go back to the plain repeated product, which I keep as a helper. That covers exponent 0, any non-finite part, and w = 0, where the C library's behaviour is what callers expect. When one input part is exactly zero, a zero output part should carry the sign the C product gives it, because that sign picks the side of a later branch cut. So in that case I also compute the repeated product and copy its sign onto any part where both results are zero. I expose `integerPower` in the header and document its accuracy bound there: one ulp for each part that is at least 2^-40 of the modulus. The vector side keeps its fast path only where the scalings are single exact products, and sends every other lane to the scalar kernel.

The test should compare avx2 and avx512 output bit for bit against scalar output for a spread of exponents, including negative ones and ±64. It should use random points plus points just off the diagonals. It should also check that the real part of z² lies within one ulp of an exact x² − y² built from fma error terms, and that the imaginary part equals 2·x·y.